Compiling an expression under a driver other than Paradox currently accepts operations that only Paradox offers, such as the planned auxiliary-password command. Such lines should be refused with the same "not supported by driver" error that other driver restrictions raise. The user then sees a clear refusal instead of a line that cannot work under that driver.

Today TExpression::Compile clears the expression, compiles the line, runs PostCompile, stores the source and returns 0. Nothing in it asks which driver is current, so a Paradox-only operation compiles fine under dBase. I want one check that runs after PostCompile, while the factors are complete. It returns early when CurrentDriverKind() is Paradox. Otherwise it uses FirstThat to find a TOperation whose entry satisfies IsParadoxOnly, and throws ENotSupportedByDriver if one turns up. Scanning the finished expression keeps this in one place, whatever path resolved the identifier. Hiding the entries from the chain per driver would probably give an "unknown identifier" error rather than a driver refusal.

IsParadoxOnly lives beside the entry tables and returns false for now. The password command joins it when that command is built. I still need to check how the catch of ECompile treats ENotSupportedByDriver, and that the half-built expression is left in a sane state when this throws. The test should pin the behaviour both ways: XPR is refused and PASSWORD compiles under Paradox, and under dBase the reverse. It should restore the Paradox driver at the end so later tests are unaffected.